The input-script harness only plays frames from 1 up to a fixed bound, so events scripted for a frame past that bound never reach the headless kit. Long scripts should still deliver their late events, within the same bounded amount of work per input.

Today InputScript steps every frame from 1 to the last event's frame, capped at kMaxFrames. Each step calls player.Apply, UpdateKeyboard and UpdatePad for both pads. The cost scales with frame numbers rather than with events, and anything scheduled after kMaxFrames is silently dropped. A frame with no events changes nothing the script set, so stepping through it does no useful work. I want to step only the frames that carry events, and count the bound against frames actually stepped. A bigger cap would be the obvious alternative, but it still wastes time on empty frames and still cuts off late events.

The new loop walks the events and skips each one whose successor has the same frame, so a frame is applied once, after all its events. This relies on events being ordered by frame, as the old use of events.back() already assumed. That ordering is probably worth confirming in the parser. An empty script used to step frame 1 once; now it steps nothing. std::min is no longer used, so the <algorithm> include goes. A test should check that an event far past kMaxFrames reaches the kit, and that several events on one frame lead to a single keyboard and pad update.